Several test sources, including the test-run tests, do not match the project's formatting rules. Long calls are wrapped by hand and binary operators start continuation lines. Short lambdas and ternaries are split even though they fit within the line width. Adjacent string literals share one line. Because of this, reformatting a file produces a noisy mix of layout changes and real edits, which makes the real changes hard to review. The wanted outcome is that these files read exactly as the configured formatter would lay them out, with no change to what any test checks.

In the test-run tests, the helper that drives the window does two things by hand-wrapping. It schedules a click on the "Stop" button 300 ms after `playerStarted` using a multi-line lambda. It also records "player ended" or "player stopped" through a ternary broken across two lines. One test body puts the `+` operator at the start of a continuation line when building the expected compilation error message. Another test also splits the `expectMessage` arguments at a different point than the formatter would. One check keeps the adjacent literals `"\xAC" "TEST\xAC" "TEST\xAC"` on a single line. None of this is wrong, but it differs from the layout the formatter produces. The sibling tests for the compile dialog, the compile engine and the command-line compiler probably have the same mismatch.

I want the formatter's output to be the only layout. Both the lambda and the ternary fit on one line. Trailing `+` operators and packed argument lists follow the configured style. Adjacent string literals each get their own line, which is how the formatter treats literal concatenation.

One alternative is to merge the byte-marker literals into a single string so they stay compact. I am not doing that. The separation protects against hex-escape run-on. In the engine test, `"\xAC" "FICHIER..."` would become a longer hex escape if joined, because F is a hex digit. Keeping the pieces separate and letting the formatter stack them is consistent and avoids that trap. Another option is to fence these spots off from the formatter. That would leave the code inconsistent and keep producing the same churn, so I prefer to accept the formatter's layout everywhere.

The key edge case is that every string stays byte-for-byte identical. Adjacent literals still concatenate at compile time, and the operator moves only change whitespace. The expected message text, window title, icon and buttons passed to `expectMessage` stay as they are. The 300 ms delay and the button name also stay as they are. The reformatting in the other test files needs the same care. The compile dialog has a real behaviour change in the same pass: `status` with a negative colour now keeps the previous style sheet instead of clearing it. That change deserves its own scrutiny and should not be hidden among the whitespace.

For verification, the whole test suite should pass unchanged here, since nothing this file asserts is different. Running the formatter again over these files should produce no further edits, which confirms the layout is stable. The new dialog assertion, that the "etat" label keeps `color: #0000ff;` after "Terminé.", covers the one behavioural change in the other files.